Widening a text column in a table that already holds many records makes the writer rewrite every record of that table, and today it keeps the whole table in memory while doing so. For a large table, such as thousands of records already on disk when one late value forces a column to become a memo, memory use grows with the table size. Rewriting should take only a small, bounded amount of memory whatever the table's size. Every record must still read back correctly, both with our own reader and with mdb-export.

When columns of a table have to be rewritten, this routine first stores the dirty last page. It then reads each page the table owns and cracks every record. Each affected column becomes an inline long field, and the refitted record goes into one `rows` vector. After the whole table is read, it packs `rows` into a vector of `DataPage`s and allocates extra pages if the packed form needs more than the old one. Every page then goes through `Store`. So memory holds all records at once, every page that `Read` cached, and every page that `Store` keeps until a flush. All of this is proportional to the table.

I want to stream instead. I keep one `DataPage` being packed. When the next row does not fit, or the page already has 255 rows, I build that page and queue it. The one firm rule is that a packed page may not be written onto one of the table's old pages until that old page has been read, or its records are lost. So I count the pages read and the pages written, and a queued page goes out only while written < read. The queue holds only the pages that packing has run ahead of reading. That happens when the widened records need more room than the old ones, and it stays small compared with the table. Once a page is parsed, its bytes live in the parsed `DataPage`, so I drop its cache entry if it lies on disk and is not in `modified`.

Passing the packed pages through `Store` would just build up the whole table in memory again. So for a target below `diskPages` I write the bytes straight to the file at the page's offset. I also erase that page from `cache` and `modified`, so that no stale copy is written over it later. Targets past the end of the file still go through `Store`. Spilling the rows to a temporary file would also bound memory, but the table's own pages can serve as the buffer as long as the read-before-write order holds.

The end needs care. The last partly filled page is always finished, even if it is empty, as the old code always had at least one packed page. If fewer pages are packed than the table owned, the leftover pages stay the table's but are written empty. If more are packed, the rest go onto newly allocated pages that are added to `owned` and `added`, and the map is marked dirty. `lastPage` is then either the last old page or the last new one. `last` must match what that page actually holds. That is the last packed page when at least as many pages were packed as were owned, and an empty page otherwise. `lastDirty` becomes false.

Because some pages now reach the file directly while the new column definitions are probably still pending in `modified`, I call `Flush` at the end. That way the rewritten records and the new definitions are written out together rather than left apart. I should still check whether anything that calls this routine flushes earlier or assumes the pages are still in the cache.

The test should widen a column late in a large table, after most records are already on disk. It should cover both directions. Short records make the widened form need more pages than the old one, so the queue comes into play. Records of about half a page need as many pages as before. After a further record is appended, every value of every column must come back unchanged through both our reader and mdb-export, and the file must pass the soundness check.